When the named lock cannot be taken for a reason other than another holder, callers get only a bare failure with nothing to tell the user. The file could not be opened or created, flock failed, or the path kept vanishing, and they cannot say which. Whatever is planted at the lock path should be refused at once with a message naming the path and what it is, for example "is a FIFO, not a regular file". That covers a symlink, a FIFO or a folder, and none of them may be followed, opened or waited on. A lock that is merely busy must not count as an error. The display's turn and its notices are built on this lock, so they need readable reasons.

Today `OpenFile` opens the lock file with plain `::open` calls. It first tries O_RDWR with O_NOFOLLOW, falls back to O_RDONLY on EACCES, and creates the file with O_EXCL on ENOENT, retrying up to 8 times if a racing creator wins. Every failure collapses into `false` or `Result::Error`, and errno is the only trace, which the caller may have lost by the time it looks. O_NOFOLLOW makes a symlink fail, but nothing stops the open from landing on a FIFO. A folder fails only with a generic errno. There is no text a dialog or the unattended run's stderr could show.

I want the lock to carry an error text, held in a new `m_error` and exposed as `ErrorText()`. I also want it to check the type of the file it opens. Rather than writing another round of open-and-fstat logic here, I will route both opens through `OpenSharedFile` from common/textfile.h. It returns a small `stSharedFile` with the descriptor, the errno as `err`, and a ready message as `error`. `OpenExisting` becomes a thin wrapper that retries read-only on EACCES, and the O_CREAT|O_EXCL path uses the same helper with mode 0666. The fchmod stays as it is. That helper probably already refuses non-regular files with the "<path>: is …, not a regular file" wording. I still need to confirm that it rejects a symlink, a FIFO and a folder without blocking, and that it sets O_CLOEXEC and O_NOFOLLOW itself, since I no longer pass them here. If it does not, that is where the fix belongs, so other shared files gain it too.

Failure paths each get their own text. When the open fails, `m_error` takes the helper's message. When the retry loop runs out, the text is the path plus "keeps appearing and disappearing", because the file kept being created and removed under us. When flock fails with anything but EWOULDBLOCK or EINTR, the text is the path plus `strerror(errno)`. That needs <cstring>. In `TryLock` I separate EWOULDBLOCK explicitly. A held lock returns false with an empty `m_error`, so callers can tell "busy" from "broken" by whether the text is set. EINTR still loops.

A few details matter here. `OpenFile`, `TryLock` and `Lock` each clear `m_error` at entry, so a stale message from an earlier attempt cannot leak into a later success or a plain busy result. I only clear after the early `m_held` return, which leaves a held lock untouched. Because `OpenFile` returns early when `m_fd` is already open, a second call after a successful open skips its own clear, but `TryLock` and `Lock` have already cleared and it still reports correctly. The move constructor must also carry `m_error`, or a lock returned from `AtPath` would lose its message. I should check that the move assignment, which I have not touched yet, does the same. I also need to check that the header declares `m_error` and `ErrorText()`.

Outside this file, the display's turn and the Linkara open sit on top of the lock, and they want to report why they gave up. The unattended run prints notices to stderr, and the progress dialog shows them. Those callers should pick up `ErrorText()` when they get an error. It probably needs checking that none of them relies on errno after a failed lock anymore.

The test should plant a symlink, a FIFO and a folder at the lock path. For each, `Lock(5000)` must return Error well under the timeout, with less than 1000 ms as a bound, and `ErrorText()` must equal the lock's `FilePath()` plus ": is a symbolic link / a FIFO / a folder, not a regular file". The symlink's target must still not exist afterwards.